When the update dialog opens, nothing shows which button has the keyboard focus. The toolkit marks the focused control only after the first key press, and even then the mark is faint. A user who wants to press Enter or Space on "Done" or "Begin Update" can't tell what the key will act on. The dialog should show a clear mark around the focused push button or radio button from the moment it opens. The mark should move with the focus and stop showing when that control is disabled or hidden. Tests should be able to check which control carries the mark.

Today WxDialogHost gives the focus to the first focusable control in FocusFirstControl and otherwise leaves the marking to the toolkit. On this platform that mark appears only after a key press, and only faintly. The behaviour itself is correct: the focus does start on Done, and EnableDlgItem hands it on when a focused control is disabled. What is missing is a visible indication, so I want the dialog to draw its own ring around the focused control, right from the start.

I'll keep a pointer, focusRing_, to the control the ring surrounds, and draw the ring in a wxEVT_PAINT handler on the dialog itself. The ring sits outside the control's rectangle, inflated by a few pixels, so painting on the dialog's surface is the natural place for it. The other option is to draw inside each button, but that means fighting native button rendering, which I want to avoid. The ring should only go around controls a key acts on: PushButton, DefaultPushButton and RadioButton. If the focus lands anywhere else, focusRing_ becomes null. When the ring moves, I refresh the old and new regions, each inflated by the pen width so no antialiased edge is left behind. If the ring hasn't moved I refresh nothing.

To follow the focus, I'll bind wxEVT_SET_FOCUS on each control's window and call event.Skip() so the toolkit still does its own handling. I'm binding on the controls directly and not relying on some dialog-level key or char path. The type-ahead discarding that happens before a message box throws away input events, and a focus event bound on the control belongs to the toolkit's category, so it survives that discard. A comment should say this, so nobody later moves the binding somewhere the discard would reach. FocusFirstControl also calls ShowFocusRing directly, because the focus event may not arrive before the first paint, or may not arrive at all if the dialog isn't active yet. Both the initial ring and the later SetFocus go through the same function.

A few edge cases need handling. A disabled or hidden control should lose its ring, so OnPaint checks IsShown and IsEnabled before drawing. This means a disabled button keeps its focusRing_ pointer but isn't painted. EnableDlgItem must also refresh the ring area when it toggles the ringed control, otherwise the stale ring stays on screen after a disable and doesn't come back on re-enable. If EnableDlgItem then moves the focus elsewhere, the new set-focus event moves the ring. The paint handler needs a wxPaintDC even when it returns early, or the paint event will keep being regenerated.

Other pieces have to change too. The header needs the OnPaint and ShowFocusRing declarations and the focusRing_ member, initialised to null. It also needs a FocusRingControl accessor for tests. The source file needs the brush, dcclient and pen includes. The ring's offset and width become constants in an anonymous namespace, along with a small helper that computes the ring rectangle, so the paint code and the refresh code agree on its size.

The existing focus test should be extended. On the first tick, FocusRingControl should already be Done, before any key has been pressed. After begin->SetFocus(), by the next tick, it should have moved to Begin Update. The rest of the test, disabling and re-enabling Begin Update, keeps checking that the focus returns, and now the ring refresh runs along that path too.